The data window and the title page have no undo. A wrong keystroke in a box, a pipe type picked by mistake, a deleted row, a cleared window or a press of the fire-flow button cannot be taken back. The only remedy is to retype the data or reopen the file. Every change the user makes should be one step that can be undone and redone. Typing in one box until the box is left should count as a single step. After an undo or redo, the grid should show the section concerned and its results, so the user sees what came back.

Today every entry point of DataWindowModel writes straight into project_. TypeInBox stores the text and sets currentSection. PickPipeType does the same for the pipe type. DeleteRow calls DeleteSection, FireButton calls ApplyFireButton, and ClearWindow calls ClearAll. Nothing records the values these calls replace. The one piece of deferred state is pendingElevation_. It holds an elevation typed but not yet judged, and FinishTyping checks it once the grid moves under that box.

ProgramState now carries an EditHistory, and EditScope opens and closes a step around a block. My plan is to put one EditScope at the top of each user action, so that whatever that action changes goes into its step. The history keeps notes of the fields before and after, not a copy of the project. That is why I scope each action instead of snapshotting project_ at fixed points. Snapshots would be simpler, but costly to keep many of, and the history already caps its memory.

Typing needs care. Each keystroke is a separate TypeInBox call, so each call opens a scope with a typing key built from the section and the FieldName. Equal keys merge into one step while the typing goes on, and LeaveBox calls EndTyping so the next keystroke starts fresh. FinishTyping also needs a scope with the key of the pending box, not the current one. CheckElevations probably adjusts or warns about fields, and that outcome belongs to the typing that caused it. So TypeInBox must also finish the pending check when the user moves to a different field in the same section, not only when the section changes. Otherwise the check would run under the new box's step. FinishTyping runs before the new scope opens, so the old step closes first. The scope name uses BoxName and SignedText so menus can say what will be undone.

Undo and redo need ways to put the window back. Reveal moves firstVisibleSection only when the section is off screen, clamped to MaxFirstVisible. It then refreshes the grid and, for a section of 1 or more, sets currentSection and shows its results. Section 0, used by ClearWindow and the title page, only refreshes. The header gains RecalculateSection and DropTyping. DropTyping lets an undo forget a pending elevation without judging a value that no longer exists.

Smaller points. In DeleteRow the scope closes before RefreshGrid, because the refresh changes no data. FireButton opens its scope after currentSection may have been moved to residentsSection_, so the step is named after the right section. ClearWindow resets pendingElevation_ before its scope opens. Elsewhere, OpenFile becomes a step and marks the history saved only when the file was read whole, and a failed save must not mark it saved. Title-page fields get their own typing keys, and SetField reports through NoteTitle.

Tests should check several things. Several keystrokes in one box undo as one step. Switching to another field of the same row makes two steps. Leaving a box ends the merge. The effect of a pending elevation check is undone together with its typing. Undoing a deleted row restores the section and the count. Reveal scrolls only when the section is off screen. The modified flag follows saves and undos.